Rips can't be checked against AccurateRip today. The settings hold nothing for it: no per-drive read offset, no way to turn the disc lookup on or off, and no server address. A grab needs all three. It has to apply the drive's offset, look the disc up, and report accurate tracks. Keep offsets to a sane range of ±5000 samples.

Right now the settings record only knows about things like FreeDB, error correction and components. There's nowhere to keep a drive's read offset, and that offset depends on the drive's vendor/product text rather than being one global value. The AccurateRip settings should be read from the profile when they're asked for, not cached in members. The offset in particular is keyed per drive, so one value under an "AccurateRip" section with a "ReadOffset <drive>" name fits better than a fixed member.

The drive text comes from the drive and can contain a backslash or control characters, and either could break a profile value name. I'll replace those with spaces. A missing offset reads as 0. The setter refuses anything outside ±kMaxReadOffset and writes nothing. The lookup defaults to on, and an empty server string falls back to the default address. Tests should check that the stored offset is actually applied to a grab, that the loopback server is used once configured, and that an out-of-range offset is refused.